When a bench run finishes its warm-up, the GPU timings of warm-up frames whose read-backs are still in flight get collected later and counted among the measured frames. That skews the bench figures. Only frames ended after warm-up should produce timing records.

Today the GpuTimer keeps a ring of slots. end_frame hands the current frame to a slot, and collect later maps each ready slot's readback buffer and pushes a record from frame_record. A slot carries its pass count and names but nothing about which frame it came from. So once measuring starts, collect cannot tell a warm-up frame whose mapping finishes late from a measured one. Clearing the records vector at the switch doesn't help, because the late read-backs land after it. Waiting for every slot to drain at the switch would work but stalls the bench.

My plan is to number frames instead. end_frame takes frames_ended_++ before the early return for a disabled frame, so untimed frames still advance the count. The frame's number goes into the slot. A new call, drop_ended_frames, sets first_kept_ to frames_ended_. collect still unmaps and frees a slot whose frame is below that mark but pushes no record. The test should time four frames, wait idle, drop, time one more, finish, and expect exactly one record.